The R7 and face-terminal device branches still reach into the application context and legacy link helpers directly. They do this to open web credentials, store firmware versions, write profiles and INI items, and fetch the employee upload file. Those needs should go through the program data interface the branches are given. Then the families can run and be tested without the whole app state.

Today the branch's sendCommand opens credentials with settings::openWebCredentials on m_app.ClockTable. It writes the firmware back after an isClockIndex check and calls the settings writers itself. So every family depends on AppContext. The data store header that wraps m_app for the command runner only offers loadUploadFile and uploadFileLines. I am extending that interface with the families' needs: the employee upload path, the current employee, credential opening, keeping firmware, writing the user profile file, writing an INI item and writing the clock file. ProgramDataStore's overrides just forward to the existing settings functions or AppContext fields. That keeps the behaviour in one place rather than duplicating it in each branch.

The firmware keeping has to stay guarded. The settings may have dropped the clock during the run, so keepClockFirmware does nothing when the index is no longer valid. The branches now open credentials on their session copy of the clock. A test should pin down that the firmware lands in ClockTable for a valid index and is silently skipped for a stale one.